The run callbacks, and the result verification behind them, still get the console's cache mode through a reference bound to a field of the console window. That ties the run engine to frmMain's internals. The engine should learn the cache mode through its host interface instead, so the run machinery can sit behind the engine without reaching into the window.

Today RunCalls keeps a const bool reference, m_cacheMode, bound at construction. frmMain binds it to its own cacheMode field, and output() forwards it to TestRun::output, which passes it on to verifyResults. So the worker-facing callback object carries a live reference into the console's state. That only works while frmMain builds RunCalls itself. frmMain is moving to own a single engine object and to implement a RunConsole interface that exposes cacheModeOn(). The reference therefore has to go: RunCalls takes only the run and the host, and output() forwards values, low and threadID.

Verification then probably reads the mode from the host it already receives, and TestRun::output and verifyResults lose their bool parameter. The value stays live, read at each call rather than frozen when the object is built. That matters because cacheMode can change between runs. A test should check that toggling the console's cache mode still switches verification between cached and uncached checking on the next run.